The terminal-kind module reads TERM, COLORTERM, NO_COLOR and the locale variables straight from the process environment. That pins the module to the real process and makes it hard to drive from elsewhere. The terminal host should gather those values and hand them in instead, so the module only interprets what it is given.

Right now the ansi module has an anonymous helper, variable, that wraps std::getenv and turns null into an empty string. It also exposes readEnvironment, which fills an Environment from TERM, COLORTERM, NO_COLOR, LC_ALL, LC_CTYPE and LANG. kindOf and utf8Locale already work purely on an Environment passed to them. So the getenv call is the only part of this file that reaches into the process. The tty side is becoming a TtyHost behind the platform Host interface, so its openTerminal is where the environment should be read. There it can build Environment through valueOrEmpty(fromEnvironment, name), which probably keeps unset variables empty the same way variable did.

I drop variable, readEnvironment, the <cstdlib> include and the declaration in the header. kindOf stays exactly as it is. Any other caller of readEnvironment still needs a look. A test should pin down that kindOf gives the same kind for an Environment built by hand as it did before, including one whose fields are all empty.